The widget report written for tests lists the editors, lists and size fields by name, but leaves out the "DataNote" label. Whatever note the window shows there cannot be checked from outside. The report should include that label's text, in the same form as the other text entries, so tests can see what the user is told.

Report goes through QApplication::allWidgets(), keeps the widgets whose names are in a fixed list, and writes tab-separated lines for each. Spin boxes give a "text" line from spin->text(). QPlainTextEdit gives a "text" line through Escaped. QListWidget gives one "item" line per entry. "DataNote" is not in the list, and no branch handles QLabel, so a label would produce no line even if it were listed. The window probably uses this label to tell the user something, perhaps now that printer queues can fail to list. A test has no way to read it today.

I add "DataNote" to the names and add a QLabel branch that writes a "text" line in the same format the memo uses. I pass the label text through Escaped because a note can span lines, and a raw newline would break the line-based report. This needs the QLabel include. A test should run the report and find a "text\tDataNote\t…" line whose content matches the label, including an escaped multi-line note. It should also check that the other named widgets still report as before.